Tearing down an operation editor's entry grid can crash or misbehave. The grid's event filter still sits on its viewports and on its header's viewport, and it queries the grid about its header while the base-class destructors are still sending those viewports events. The filter has to stop before that. Separately, the form-pages header include needs to follow its move to the main-window UI area.

EntryGridEvents installs itself as an event filter on the TMultiline grid's viewport and on its horizontal header's viewport. It turns on mouse tracking, and the filter asks m_grid about its header. When the grid is destroyed, QTableWidget and the other base destructors run after TMultiline's own part is gone, and they still deliver events to those viewports. The filter then reaches into a half-destroyed grid. Relying on the filter object dying first is not something I can count on, because its lifetime is separate from the grid's. Destroyed from QObject fires too late, since by then the widget parts are already torn down.

So I will have TMultiline emit a signal from its own destructor, while it is still whole. EntryGridEvents connects to it and removes itself from both viewports. The connection carries `this` as context, so it disconnects on its own if the filter dies first. A test should destroy a grid that has the filter attached, with mouse events in flight, and confirm nothing touches it afterwards. The FormPages include path also changes.